In the voucher search, an amount that is a valid number but cannot be held exactly by the book (too many non-zero decimals, or too large) is rejected as "Viennin arvon tulee olla numeerinen." and its criterion is dropped. Such a number should be accepted quietly. Since no entry can carry it, it should find no voucher, and in particular it must not match a rounded neighbour.

Today frmTositeHaku::cmdSearch calls ReadAmount and treats an empty result as non-numeric text. ReadAmount gives nothing both for non-numbers and for numbers the book would not store exactly, so those two cases cannot be told apart. The user then sees the wrong message and the amount criterion silently disappears. I could loosen ReadAmount to round instead, but rounding is exactly the wrong thing here: 274877906944,00065 would then match an entry of 274877906944,0006. So I am declaring ReadExactAmount next to ReadAmount in the header. It returns nothing for any number that no stored amount can equal, and it never rounds. The dialog first checks IsNumericText to decide whether to show the message, and then uses the exact reading.

One question is how a numeric text with no exact amount still finds nothing. Probably the search has to treat it as a criterion that matches nothing, not as no criterion at all. The test should pin this down. It should cover a value beyond the range of the book's money, extra decimals, trailing zeros such as 12,500000 that still match 12.5, and a combination with a description that alone would match. In none of these cases should a prompt appear.